The test helpers that describe a patch container call its parts specs: StepSpec, EntrySpec and ContainerSpec. The word "spec" is misleading, because these structs are not specifications the program must meet. They are the exact byte layout the test writer emits, and tests often set fields by hand to values the program should refuse. The helper types, and the parameters that hold them, should be named for what they are, so that test code reads clearly. Behaviour stays exactly the same.

The container writer header declares three structs: StepSpec, EntrySpec and ContainerSpec. It also declares PatchedEntry, EmbeddedEntry, RawKindEntry, BuildContainer, ContainerBytes and WriteContainer on top of them. Its usage comment builds a `ContainerSpec spec`. The writer's implementation passes `spec` into WriteHeader and WriteEntries. This scenario helper file builds StepSpec and EntrySpec values in StepFrom, PatchedChain, PatchedFile and StampedEmbeddedFile. "Spec" suggests a requirement, but these structs hold the literal fields and the order the writer puts in the file, including deliberately wrong lengths and counts. I am renaming them StepLayout, EntryLayout and ContainerLayout, and renaming the `spec` parameters and locals to `layout`.

Other names are possible, such as "Description" or "Model". I pick "Layout" because the header comment already describes these structs in terms of how the container is laid out, and because the existing ContainerImage and ContainerField names fit alongside it. I am not adding aliases for the old names, since a second name for the same type would only bring the confusion back. Every user has to move in one step.

In this file the change is only to return types and local variable types. The bodies stay the same: the StepFrom parameters, the OutputSizeLimit call, the PatchedChain loop and the date and time stamping are all untouched. The scenario header's declarations and the container writer header and source need the same rename. Tests that construct these structs directly probably do too, so a project-wide search for the three old names is needed. Some continuation lines were aligned to the old, shorter names and may need reformatting. No new test is required. The existing scenario tests should build and pass unchanged, which shows that the rename alters no bytes in the written container.